The test upload service computes an upload's storage object key with its own hand-copied percent-encoding loop. That loop duplicates the dev service's logic and can silently drift from it. Tests should derive keys exactly the way the service does, so a change to key construction is reflected in both places at once.

Today `object_address` sits in the anonymous namespace of the dev service source. It splits the folder path on '/', skips empty segments (so leading, trailing or doubled slashes produce nothing), percent-encodes each segment followed by a '/', and then appends the encoded filename. Because it has internal linkage, the test helper `UploadService::default_upload_reply` cannot call it. The helper re-implements the same loop over `folderPath` and `filename` read from the request body. If someone later changes how keys are built, the fake would keep producing the old keys and tests would check against stale expectations.

I'll move the function out of the anonymous namespace into `korvo::devservice` and declare it in the devservice header next to the route-group declarations. I'll keep the body as it is. Then the test support file includes that header and replaces its loop with a single call that passes `body.value("folderPath", "")` and `body.value("filename", "")`. Copying a shared helper into `net` would be an alternative, but the key format belongs to the service, so exposing it there is cleaner. A test should pin down empty folder paths, repeated slashes, and segments containing characters that need encoding.